The sample game's built-in system sprite holds no readable glyphs. Every one of its 96 cells, for codes 0x20 to 0x7F, is the same filled dot on a black sheet keyed out by color. The pause and continue texts, and any text that names no font of its own, come out as rows of identical dots. The system sprite should carry real legible glyphs for those 96 codes, in white with a light second tone and a dark outline, on a transparent background. Built-in text in the sample then reads as words.

Today AddSystemSprite fills the bank from MakeCellSheetPng(16, 6, 8, black, white). That gives a fixed 128 by 48 sheet, written into SIZEX and SIZEY as literals, with a disc drawn in each 8 by 8 cell. The colour key is set to opaque black so the background drops out. The loop after it lays out 96 patterns on an 8-pixel grid, each with its center at 4,4. So the layout is fine, but every glyph looks the same, and any text drawn through the system font shows nothing useful.

I want real glyphs, and the sample's font code can supply them. MakeGlyphSheet builds a sheet of the 96 glyphs. I'll ask it for a size of 16 with white ink, a light grey second tone and a mostly opaque black outline. The result gives me a canvas I can encode with Png(), and its true width and height. I read SIZEX and SIZEY from the canvas and stop hard-coding them, because a larger glyph size no longer fits 128 by 48. The same helper's AddGlyphPatterns then cuts the patterns from the sheet's own layout, starting at index 0. I don't want a fixed 8-pixel grid loop that can drift from the sheet. I'll keep one source for glyph geometry, so the system sprite and the other font sprites the sample adds are built the same way.

The outline is dark, so colour-keying black would eat it. The sheet is now transparent where there is no ink, so the colour key goes to 0 instead of 0xFF000000. Otherwise the bank is still staged through a KT_NODE and read like a stored project, unchanged.

Other work follows. The old image helpers go away: MakeCellSheetPng, MakeFramedPng and MakeSplashPng. The builder's default splash now comes from PaintSplash(...).Png(). This file includes the font header in place of the old assets header. A test should pin down that the system sprite has exactly 96 patterns and that the bank size matches the PNG's dimensions. It should also check that pattern rectangles lie inside the sheet, and that the glyphs differ from one another, for example that two different codes do not produce identical pixels.